The GUI test files for the curve window each carry their own private copies of two helpers: one runs graphmill-cli and captures its standard output, the other types text into a field. The copies have already drifted. One returns a QString and another a QByteArray. One selects the existing text with selectAll, another with Ctrl+A, and only some press Enter afterwards. The fitting-panel tests should use the same shared, fixture-level way of calling the batch tool and typing into fields that the other window tests use, so that all of them compare against the CLI in one consistent way.

Right now the fitting-panel test keeps two helpers of its own in its anonymous namespace. The first, Cli, starts a QProcess on GRAPHMILL_CLI, waits for it to finish and decodes standard output as UTF-8 into a QString. The second, Enter, focuses a QLineEdit, calls selectAll, types the text and presses Return. The operation-dialog test has its own static Cli that returns the raw QByteArray plus a Type helper that uses Ctrl+A. The display-dialog test has yet another Type that also presses Return. That makes three variants of the same two ideas.

The window fixture header is where the shared pieces go, and it is taking in Cli, which returns a QByteArray, along with Type and Enter, which take a QWidget. Once that header provides those names, the local Cli and Enter here would be a redefinition or a confusing shadow. So I need to delete them, and with them the QProcess include, which this file will no longer use.

The shared Cli returns bytes, while most comparisons here are against RunFit(), which gives a QString. I could either change every call site to wrap the result in QString::fromUtf8, or keep a thin local helper. I'm keeping a small CliText in the anonymous namespace that decodes the fixture's Cli output as UTF-8. That keeps the QCOMPARE lines close to how they read today and avoids repeating the conversion in five places. The JSON check needs the opposite: it currently converts the QString back to bytes with toUtf8 before handing it to QJsonDocument::fromJson. With the shared Cli returning a QByteArray, it can take the bytes directly. The round trip through QString was pointless there, and it is the one place that wants raw bytes. The curve-generation comparison against Curve(2)->DataText() and the "-o -" invocation keep comparing strings, so they go through CliText as well.

The local Enter's callers have to be considered too. The shared Enter selects with Ctrl+A instead of selectAll and accepts any QWidget. For a QLineEdit, Ctrl+A is the standard select-all shortcut, so the field should end up holding exactly the typed text before Return, as it does now. I'm not touching those call sites; they resolve to the fixture's Enter. If a field somewhere overrides Ctrl+A, that would show up as a test failure, and I'd need to look at it then. The display-dialog test's call that relied on its own Type pressing Return becomes Enter, because the shared Type no longer confirms. That belongs to the same consolidation in another file.

Nothing in the product changes, so the check is that every test here still passes against the same CLI invocations. These include the plain term fit, the "--converge relative" run, the range/max/set/lock run and the user-library run, with the iteration count and locked value assertions unchanged. The JSON parameter check should still see five parameters and match full precision bit for bit, which confirms that parsing the raw bytes behaves the same as the decoded-then-re-encoded text did. It is also worth making sure that the fitting test actually includes the fixture header, so that Cli and Enter resolve. The fixture probably already serves this class, since it uses names like A().